Loading a COLLADA file keeps its biggest per-load buffers on the general heap. These are the parsed float sources, index lists, face counts, vertex-map tables and weld scratch. They live only for the load, but they churn and fragment ordinary heap memory. Their allocations should come from scratch memory instead, and numbers should parse straight into them without an extra copy.

The header today declares ParseFloats and ParseUInts only for std::vector, so the reader parses into a plain vector before anything else happens. The geometry source holds std::vector<float> data_, and polygon sets own index and face-count vectors. ColladaVertexMap's tuples and slots are heap vectors too. WeldIndexed mallocs its own arrays. I am moving those large load-lifetime buffers to os::ScratchVector. The parsers need to fill those directly, or every list would be parsed into a heap vector and then copied.

The parse core already works on std::vector<T>. I can template ParseList on the allocator and keep one implementation. In this header I add overloads taking os::ScratchVector<float> and os::ScratchVector<uint32_t>, next to the existing ones, and include scratch_memory.h. I keep the std::vector forms because callers outside the load probably still use them. I am not making the public API a template, because the definitions should stay in the source file.

ParseInts gets no scratch form; its lists are small. Elsewhere, SetData now copies with assign instead of moving its argument in. GetVertexesAndPolygons takes a scratch runs vector.

Tests should check that both overloads parse the same lists identically. They should also cover the error message on a bad token and the expected-count reservation.